Dating a photo from its Exif capture date reads the whole Exif block before it stops. A camera's block with long maker notes or an embedded preview forces a second read, and on a file server every read is a round trip. When the image date sits whole and valid near the start of the block, the dating should get it from a single small read. A block with no usable date up front should still be read in full, so the other dates can be tried.

Today readJpegHeader with HeaderEnd::ExifBlock first reads kFirstHeaderRead bytes. If walkSegments reports NeedMore because the Exif segment runs past that, it reads exactly the rest of the segment and truncates head at its end. So any block over the first read costs two reads, even though IFD0's DateTime, which is the first choice of the date fallback, usually sits in the first page. My plan is to let the caller decide whether the partial TIFF bytes are enough. The header code shouldn't learn about Exif tags, so readJpegHeader gets an optional callback, ExifSoFar, that sees the TIFF bytes read so far. A new exifTiffSoFar returns the first Exif segment's TIFF bytes, or as many as head holds when it ends inside that segment. The first ExifBlock read can then shrink to one page.

On the dating side, readExifDateTime passes a check that IFD0's DateTime is whole and valid, and exifDateTime tries that cut-short TIFF first, before the full decode. A zero date like "0000:00:00 00:00:00" must fail the check, so the block is still read to its end and the other dates are tried. The read-count test should pin this down: a long block with a good date takes one read, a long block with a zero date takes two, and small blocks or files with no Exif still take one.